When the user's home folder, which holds the options file and the program's temporary folders, sits on a network share that has stopped answering, the program freezes. Closing hangs while it writes the settings file and removes its temporary folders, and clearing an upload's staging folder can stall the window the same way. Closing should wait only a bounded time for that medium, tell the user if the settings could not be written, and then end anyway. Staging-folder cleanup should not freeze the window, and it must never overlap with the next upload's staging.

Today `Event_Close` calls `saveDatFile` on the GUI thread and then `folders::removeInstanceFolder` and `folders::removeFoldersOfEndedInstances` directly, so a dead share blocks the GUI thread without limit. I plan to split the work. `saveDatFile` will still build the options and call `storeOptionSecrets` on the GUI thread, because secrets and widgets live there. Only the byte write, `writeOptionsFile`, moves to a medium task. `saveDatFile` gains a `then` callback that runs on the same task after the write, so the folder removals follow the write in order and never race it. The GUI waits a bounded time while the event loop keeps turning. The default is 1500 ms, and `MARLOW2_END_WAIT_MS` can change it for loaded test machines. If the medium has not answered by then, the user is told and the close goes on. The result travels in a shared, mutex-guarded record, because the task can outlive the wait.

`deleteTempFolder` also has to leave the GUI thread. If it does, though, a removal could still be running while the next upload stages files into the same folder. Holding a plain mutex across a hung medium would just move the freeze elsewhere. Instead I want ordered turns. `nextStagingTurn` hands out a `StagingTurn` that holds the previous turn's `shared_future` and a `shared_ptr<void>` that completes this turn when its last copy is destroyed. That way, a task that is dropped without running still releases the turns after it. `m_stagingTurn` remembers the last turn handed out. The removal itself becomes the static `removeTempFolderNow`, so it can run on any thread.

`folders::instanceFolder` must not hold its lock while it touches the file system. Otherwise the GUI thread, asking only for the folder's name, would wait on a task stuck on the medium. Tests should pin down three things: close returns within the bound on a medium that never answers, a removal always ends before the next staging starts, and a turn whose work never runs still frees the next one.